Drawing a turbid-medium collision along a ray converts the ray's direction cosine into a projection angle again for every active medium, and then once more for the walk. This is a hot per-ray path and the result is always the same. The direction should be resolved once per draw and reused for every slot, with sampled collisions and weights exactly as they are today.

Right now `draw_turbid_collision` builds the per-slot extinctions by calling `drawn_extinction(active, j, d.z)`. That function takes a raw float `mu` and forwards it either to `optical_turbid_extinction(*majorant, mu)` for varied instances or to `extinction(medium_id, mu)`. Those float entry points probably turn `mu` into a projection angle internally each time, so the work repeats once per active slot. A few lines later the function computes `turbid_projection_angle(d.z)` itself for the collision loop, so the same conversion is done `active.count + 1` times per draw. The fix is to compute `angle` once, before the sigma loop, and change `drawn_extinction` to take a `TurbidProjectionAngle`. That way the majorant and the per-medium lookups all read the same resolved angle, and the comment about extinction along mu becomes extinction along angle. I could keep the float signature and cache inside, but passing the angle type makes the reuse explicit and matches how the walk already uses it.

I need to confirm that `extinction` and `optical_turbid_extinction` have overloads taking `TurbidProjectionAngle`, and that they give the same value as the float path. I also need to find any other callers of `drawn_extinction` that still pass a float. Moving `angle` above the `total > 0` early return adds a cheap conversion on empty draws, which is harmless. A test should check that collision positions, chosen slots and weights are unchanged for fixed RNG seeds across several `d.z` values, including ±1 and 0.